Several test files, this one among them, have lines longer than the project's formatting limit and don't match the formatter's output, with misaligned trailing comments and an unsorted include. Bring the test sources in line with the formatter so a format check passes cleanly and later diffs stay free of layout noise.

In this file the only problem is the EnginePipe construction in the MakeThenShow test. It passes the arguments for book show, including a long FEN board string plus "b", "KQkq", "-", and the whole call sits on one line that is too long. I break it after the opening parenthesis so the brace-enclosed argument list goes on an indented continuation line. That is how the formatter wraps it, and the project has no other style for this to follow. The arguments, their order and the assertions after the call stay exactly the same, so the behaviour is unchanged.

The same kind of reflow is needed in the other tests and in the pipe helper: wrapped constructor initialisers and duration_cast lines, realigned comment columns in the FEN tables, and thread sorted after string in the includes. No test is added, because nothing changes but whitespace and the order of two includes. A format check run over the tree is the check that matters.